The nav receiver update has three problems. The marker beacon check and the glide-slope elevation both go through the shared bearing-and-range routine only to get a distance. That overwrites the shared bearing/range result that other code may rely on. The marker radius is computed in unsigned 32-bit arithmetic, so a very large course deviation can wrap it to a small value and drop a lit marker. Clearing a station ident with a receiver number outside 0–3 is not guarded. I want distance-only checks with no side effects, a radius that cannot wrap, and a bounds-checked ident clear.

Today `UpdateMarkers` and the glide-slope branch of `UpdateNavReceiver` both call `BearingAndRangeFromAircraft` with a `WorldPoint`, then read the distance back out of the global `theBearingRange`. Neither caller wants a bearing. The call probably also computes and stores one, and it certainly leaves `theBearingRange` holding whatever marker or glide-slope antenna was looked at last. Anything later in the update that expects that global to describe a different point would be misled. I still need to check who else reads `theBearingRange` to be sure. Either way, a plain distance is all these two places need.

So I am adding a small file-local helper that takes the aircraft's `fmPosX`/`fmPosZ` from `flight::theFlightModelState`, subtracts the target coordinates in double, and returns the Euclidean length. I am not saving and restoring the global around the existing call. That would keep the hidden coupling and the extra bearing work. A pure function makes both call sites self-explanatory.

While doing this I am fixing the marker radius. `abs(deviation) * 196 + 25000` as `std::uint32_t` can wrap once the deviation gets large enough. The shrunken radius would then fail to light a marker that should be lit. Computing the radius in double removes the wrap, and the comparison becomes double against double. For the glide slope, `VectorBearing` takes an `int64_t`, so I cast the double range to `std::int64_t`. That truncates the fraction, which should not matter at world-unit scale. The height clamp at zero and the ±127 clamp on the output stay as they are.

`EmptyStationIdent` currently calls `b.Ident(receiver)` with no range check. I am adding an early return when the receiver is below 0 or above 3 or when that slot is already empty. The emptiness tests now read `b.idents` directly instead of building strings, and the loop now walks the `idents` array itself instead of a hard-coded 0..3. I need to confirm that `idents` really holds four NUL-terminated buffers. Tests should pin down several things. A marker lit at a distance just under the widened radius, including at a large deviation. `theBearingRange` left unchanged by a receiver update. The glide-slope value for a known height and range. An out-of-range receiver passed to `EmptyStationIdent` doing nothing. And `Flush` plus `identsActive = 0` happening only when the last ident is cleared.